The preview settings code always reads and writes the current user's registry through a process-wide default. It builds its key from a global settings path and opens registry handles on the implicit store. Because of this, tests and callers cannot choose which store and which program identity the preview settings use. One test already has to open a preview against a second, impatient store and cannot do it. I want loading, storing and building the key path for preview settings to work against whichever current-user registry the caller hands in. Tests should then exercise their own temporary store without relying on globals.

Today PreviewSettingsKeyPath() appends the preview subkey to the global SettingsKeyPath(). LoadPreviewSettings() opens a read RegistryTransaction on CurrentUserStore() and a default-constructed TRegistry with KEY_READ. StorePreviewSettings() does the same for writing, and it calls PreviewSettingsKeyPath() twice: once to open the key and again in the exception message. Everything is tied to the ambient current-user store. A caller holding a different CurrentUserRegistry has no way in. The preview test that builds a `program` registry over an impatient SqliteRegistryStore needs a PreviewWindow over that registry, so the settings functions have to follow the registry they are given.

I'll make each function take a `const CurrentUserRegistry&`. The key path comes from SettingsKeyPath(currentUser). The transaction and the TRegistry both use currentUser.Store(), so the snapshot and the handle always point at the same store. I'm not adding an overload that keeps the global default. That would leave two paths, and the implicit one would quietly win in tests. With the parameter required, the compiler finds every caller. I'll compute the key once in StorePreviewSettings and use it in the error message as well. The CurrentUserRegistry.h include probably belongs in the header now, since the signatures name the type.

Callers need updating. InstallViewMenu and PreviewWindow probably take the registry, and PalettorSettings and TRegistryInteger likely gain a registry argument too; that still needs checking. In this test file the fixture helpers construct TRegistry(Store()) and pass Registry() to every load, store and key-path call. The existing tests should keep pinning the same behaviour against the fixture's store: defaults when nothing is stored, defaults for unusable values, and an exact round trip of stored settings.